The main window class exposes almost its entire internal state as public data: menu bar, toolbars, tray menu, action list, pane kind, current table and page, image tables, and a set of re-entry and drag flags. Any code, including other windows, can read or overwrite these flags mid-operation, and nothing shows what is meant to be reached from outside. The public surface should shrink to the components other windows and the tests really need. The tests should keep working, reaching the window's own state through one deliberate, visible route.

Today the header for TMainForm has a long public block headed "Components" holding MainMenu, TreeViewPane, TreeViewToolbarPanel, TreeViewToolbar, ActionList, TrayPopupMenu, the three image lists and KindPages. It also holds the state fields: PaneKind, CurrentTable, CurrentPage and KindImages. The same block carries the flags SwitchingPane, ChangingSelection, ShiftAtMouseDown, Maximized, Starting, the drag counters and list, ClosingDatabase, BuildingTree, ImportingContacts, TimerTicks and ExitRequested. All of it is writable by anyone who holds the form. These are the window's own bookkeeping, and flags like ChangingSelection or BuildingTree guard against re-entry. A stray write from outside would corrupt that logic with no trace in the class.

My plan is to split what stays public by who needs it. Session, ProgramFolderOverride, TreeView, ListView, Splitter, DockPanel, PopupMenu, TrayComp, Timer, ImageList, Commands, Menus and Components stay public. Other windows or the tests touch them as real collaborators. They go in one block with a comment saying so. Everything else moves into the private section, grouped as the built widgets, the current pane state, and the re-entry flags and drag state. RichTextLanguage also moves there, since SetRichTextLanguage is already how it should change.

The tests are the awkward part. Some only read pane state: which page is shown, which kind is showing, which image a kind uses. For those I would rather add small read-only public accessors, probably ShownPage, ShownKind and KindImage. The tests' intent reads fine through them, and they are harmless for other code. Others must set ShiftAtMouseDown before calling TreeViewStartDrag, or check Starting, the menu bar, the tree toolbar, the tray menu and the count of actions under ActionList. Making public setters for ShiftAtMouseDown or BuildingTree would bring back exactly the exposure I am removing. So I declare one friend, TMainFormProbe, in the private section. The test fixture defines it with accessors returning references or values. That keeps the back door in one named place, used only by tests, instead of friending each test fixture.

Beyond the header, every test that touched these fields needs updating. The main window tests will use the probe for Starting, MainMenu, TreeViewToolbar, TrayPopupMenu and ActionList. The item tree tests will use ShownPage and set ShiftAtMouseDown through the probe. The import tests will use ShownKind and KindImage. The probe struct has to sit in a header that those test files all include, probably the shared test fixture.

The riskier part is production code outside this class. Other windows or helpers may read PaneKind, CurrentPage, RichTextLanguage or the toolbar members today. Each of those uses still needs a look. If some are real needs, the member either stays public or gets a read-only accessor, not a friend. The compiler will find every one, so I will build the whole project rather than guess. Moving members between sections also reorders them. None has an initializer that depends on another, so the order should not matter, but I should confirm that the constructor's initializer list does not now warn about order.

The tests should pin down that behaviour is unchanged. First start should still leave Starting false. The menus, toolbar and tray menu should show the same captions, with 70 actions. Drags onto locked folders and the Recycle Bin should respect ShiftAtMouseDown as before. Importing contacts should leave the contact pane shown with the contact image. A failed import should keep the previous pane kind.